I want `--out page.html` to produce a self-contained web page that plays the scene in the browser, the same way `.gif`, `.webp`, `.mp4` and `.webm` outputs work today. That gives a shareable, interactive version of a run instead of only baked frames.

Today `makeFrameSinks` walks the `--out` paths and builds a frame-consuming sink for each format: an animated WebP, an MP4 or WebM video, and so on. Once `OutFormat` gains an `Html` value, the switch over formats has to say something for it. A page is not built from rendered frames, though. It carries the script, assets, seed and timing and replays the scene itself. So the right answer here is no sink at all, and the page gets written separately at the end of the run from what the run gathered.

I considered a `FrameSink` subclass that ignores frames and writes on finish. But that would still have the pass pushing every frame through it and would hide that the page depends on run state, like the loaded pictures and the end times, rather than on frames. An explicit empty case with a comment keeps the switch exhaustive and the intent plain.

A test should pin down that an `.html` path alone yields no sink and nothing frame-derived. It should also check that mixing `.html` with `.gif` still yields exactly the GIF sink. The sprite sheet sink, built outside the switch, still follows `sheetPath`.